When a registry file is saved as UTF-16, narrow REG_SZ string data that is not valid UTF-8 gets written as a quoted string. Reading that file back gives different bytes: a lone D8 byte comes back as U+00D8, for example. In UTF-16 files, such values should stay in hex form so that a parse-then-write round trip reproduces the original data exactly. Quoting in non-UTF-16 files should not change, and neither should quoting of data that UTF-16 can represent faithfully.

Today `Quotable` decides whether a value is written in quotes. It only checks the value's shape: it must be REG_SZ, not `Wide`, non-empty, end in a zero byte, and contain no newline byte. It never looks at the file's encoding. In a UTF-16 file, quoted text is stored as UTF-16 units. When narrow bytes are not well-formed UTF-8, converting them to UTF-16 cannot keep them intact. A stray D8 is read back as the character U+00D8 and then turned into different bytes. So a file that held `hex(1):d8,00` comes out quoted, and it no longer round-trips.

The most direct test is the one the comment already states: quoting is correct only if reading the quotes back gives the same bytes. So in the UTF-16 case I convert the data with `Utf16FromUtf8` and then back with `Utf8FromUtf16`. I quote only if the result equals the original bytes exactly, trailing zero included. I rely on the round trip instead of writing my own UTF-8 validity check. That way quoting is defined by the same conversions the writer and parser probably use, and any edge case they handle differently, such as surrogate code points encoded in UTF-8, follows automatically. I still need to confirm what the false/true flags on `Utf8FromUtf16` mean, so that they match how the parser decodes quoted text. For non-UTF-16 files, `Quotable` returns true right after the existing shape checks, so nothing changes there.

`Quotable` needs the encoding, so `AppendValue` gains a `utf16` parameter. `Write` passes in `IsUtf16(document.Encoding)`. The test should parse a UTF-16 file containing `"N"=hex(1):d8,00`, write it, and expect identical output. This sits inside the existing unpaired-surrogate round-trip test.